Dropping a palette file onto the main window does nothing today. Only bitmaps (bmp, png) and page files are accepted, so a palette has to be opened through a file dialog even when it is already at hand in a file manager. A single palette file dropped on the window should open as a palette, the same way a dropped bitmap or page opens.

Palettes are plain text files, so the window cannot go by extension. It has to recognise a palette by what the file holds, and a text file that is not a palette must still be treated as before.

Today the drop handler accepts one local file. OpenableDroppedFile checks it with IsBitmapFile or IsPageFile, both of which look only at the suffix. On drop, a queued call picks either openBitmap_ or openPage_. There is no third route, so a palette is either refused at drag time or handed to the page opener.

A palette is text, and a text file may or may not be a palette, so a suffix test would misroute files. I will decide by content instead. I will add an IsPaletteFile helper that returns true when ReadPaletteFile from formats/palette_reader.h yields a value. The cost is reading the file during drag-enter and again at drop. That seems acceptable for one small file, and it keeps the decision honest. The order matters. The bitmap check comes first because it is cheap and needs no read. Then the palette check. Only then the page fallback, so a text file that fails to parse as a palette still reaches openPage_ exactly as before, provided IsPageFile accepted it at drag time.

FileDrop's constructor gains an openPalette callback between the bitmap and page ones, stored in openPalette_. The header needs the matching member and signature. The main window must pass a handler. It will route through attempt to colours_->openPalette, which means colours_ has to be created before the FileDrop. Tests should pin down three cases. A dropped valid palette reaches the palette callback, not the page one. A non-palette page file still reaches openPage_. A file that is neither a bitmap, nor a valid palette, nor a page is rejected at drag time.